When a menu command fails, the worker logs the error but keeps no record of it for the status report. The database side is also never told that a command failed. Failures should be kept so operators can see recent ones in the status, and the database layer should learn of each failed command.

Today RunHandler catches tQueryFailed and any other exception, writes the message with WriteLog, sets Result_ProcessingFailed, and returns 1. The message goes to the hourly log, and from LogLevel 2 on to the full_ log too, and nowhere else. MenuDatabase gets no signal that the command went wrong, so whatever it tracks about the connection, probably its reachability, never counts these failures.

I'll switch both catch branches to WriteFailureLog. It writes the line as WriteLog does and also remembers it for the status channel. After SetResultCode I'll call MenuDatabase->CommandFailed(). That call sits in the shared failure path, so both kinds of error reach it. The success path returns early from handler.Run and never gets there. The queue-expiry hook, ExpiredInQueue, calls CommandFailed too, wrapped in a try/catch. Here I'll leave it unwrapped for now, but whether CommandFailed can throw still needs a look. A test should check that a throwing handler returns 1, sets Result_ProcessingFailed, stores the failure text, and calls CommandFailed exactly once.